The MD2 model header mixes file handling with OpenGL drawing. It declares a draw call and a per-frame triangle counter, and the reader pulls in GL headers. Anything that only wants to load or inspect a model, such as tools or tests, must drag in the renderer. Loading should be separable from drawing, and drawing should live with the rest of the rendering code.

Right now the MD2 header covers everything about the model. That includes loading, normals, frame blending, the walk through strips and fans, the bounding box and animations. It also declares md2_drawModel and the g_triangles counter, and the source includes GL/gl.h to implement drawing. That ties the format layer to GL. I want the format header to keep only the data side, so I'm taking md2_drawModel and the g_triangles extern out and updating the top comment to say drawing belongs to render/md2_draw. g_triangles gets defined next to g_nFPS and g_nFrames in the frame stats code, where the renderer already resets per-frame counters. The format code still exposes md2_gl_vertex_index and md2_blend_vertex, so the draw code can walk the GL commands without reaching into internals.

Callers that draw have to include render/md2_draw.h. That covers the main program and the test that exercises drawing. Other users of md2_drawModel or g_triangles probably need the same include and should get a check. While I'm in the reader, I'll replace its hand-rolled little-endian helpers with the shared byte reader. Tests should pin down that blended vertices and the triangle count still match what was drawn before, and that out-of-range frame numbers still draw nothing.